The `bits` helper for the two-lane `d2` type in the SIMD path is a single long line that converts its argument to the mask type twice. Please make it easier to read and review, with exactly the same result for every input.

Today `bits` takes a `d2` comparison result, casts it to `m2` once for lane 0 and again for lane 1, masks lane 0 with 1 and lane 1 with 2, and ORs the two as unsigned. Because both casts sit in one expression, the line is long and the duplication hides the per-lane logic. Neighbouring helpers like `pick` cast inline, even though `pick` casts `k` twice, but that style does not suit this repeated use.

I am binding the cast result to a single `const m2` local and reading both lanes from it. The semantics stay identical: a true lane is all ones, so `& 1` gives bit 0 and `& 2` gives bit 1, and false lanes give 0. No caller has to change. A test should check all four lane combinations of `eq` results, expecting 0, 1, 2 and 3.